When a connection breaks mid-exchange, HttpRequest currently resends the request on a new connection whenever the error looks like a lost connection. That is wrong when the request may already have reached the server. A fresh connection that is closed or reset after the server read the request, or a response cut off partway, should fail with an error rather than run the request twice, whether it is GET or POST. The one case that should still be retried once on a new connection is a kept-alive socket the server closed while it sat idle.

Right now handleStreamError retries through retryUsingNewConnection whenever isLostConnection recognises the underlying error, and the comment on isLostConnection assumes such errors only come from a parked socket the server closed. But a close or reset on a brand-new connection produces the same errors. So does a server that hangs up after sending half a head, or part of a body. In those cases the server has already seen the request, so a retry means it runs twice.

The stream knows things the error alone does not. It knows whether the connection was reused and whether any byte of the answer arrived. I'll have HttpReadStream answer one question, failedUnansweredOnReusedConnection. It is true only when the stream is in the Failed phase, the connection was reused, and nothing was received. handleStreamError will then require both that and isLostConnection before it retries. I'd rather not add more error-code heuristics, because no errno tells a reset on a fresh socket apart from one on a reused socket. The isLostConnection comment should become generic, since it now just classifies breaks. I still need to check that reused_ and receivedAny_ are set at the right moments in the stream.

Tests: for GET and POST, on a fresh connection, cover four server behaviours. The server closes or resets after reading the request, or closes after half a head or part of the body. Each should give error code 1, retryCount 0, and exactly one request at that path on the server. Another test covers a server that answers and then closes a kept socket. It waits until the server has no open connections and sends again. That request should succeed with two requests over two connections. The test server needs an open-connection count for this.